The report designer's open, save and save-as actions each carry their own copy of the same error handling: catch a report failure, show its text in an information box titled with the window title, and give up. Tidy this so the designer reports file failures in one consistent place. Behaviour stays as it is: the same message box, the same early return, and the same state left untouched on failure.

Today openFile, save and saveAs each wrap a report_ call in try/catch for ReportError. Each shows e.text through QMessageBox::information with windowTitle() and returns false. I'll move that into one private helper that takes a std::function<void()>, runs it, returns true on success, and on ReportError shows the box and returns false. The header gets the declaration and a short comment. I could use a macro or a template instead, but a std::function member is simple and readable, and the cost doesn't matter for file I/O. The header probably needs <functional>; I still need to check whether it is already pulled in.

openFile is the tricky case. loadFromFile can throw, but it can also return false with no message, and in that case it must still return false quietly. So the lambda stores the result in a captured bool, and I check both the helper's result and that bool. On any failure, modified_ and reloadObjects() stay untouched. A test should pin four cases: a save that throws leaves modified_ set, a quiet false from load shows no box, a throwing load shows one box, and success clears modified_.